Parts of the source no longer match the project's formatting style. In this header, the standard includes are out of alphabetical order. The brace-initialized arrays of plan arrays in DllTraceBuffers wrap in a way the formatter would not produce. A one-line for loop in its constructor puts its body on the same line. The same kind of drift shows up in other files. I want the code to be behavior-neutral but consistent with the formatter, so that later diffs hold only real changes and style checks pass.

The header currently lists std includes in a mixed order: array, map, string, atomic, memory, chrono, cstdint, functional. The struct DllTraceBuffers initializes MemGroupDelay (4 entries) and MathSave (8 entries) with MakePlanArray<double>() calls. These calls wrap onto a fresh indented line instead of aligning after the opening brace, as GroupDelay and TdData already do. The constructor also has `for (auto& a : RawRxData) a = MakePlanArray<double>();` on a single line. None of this is wrong at run time. It only differs from what the formatter emits, so any real edit nearby would pick up noise.

I am simply running the formatter's output through by hand, not restructuring anything. I could replace the repeated MakePlanArray calls with a loop in the constructor, like RawRxData does, and that is tempting. But it would change how the members are initialized, so it does not belong in a pure reformat. The same goes for whether short loops and ifs should keep their bodies on one line. I follow what the formatter produces: the body goes on its own line, matching the split case labels and if/else chains in the other files.

Sorting the includes alphabetically should be harmless, because these are standard headers with no order dependence. The project include "session/Session.h" stays where it is, above them. The other files get the same treatment: wrapped call arguments, ternaries and switch cases. No test should change. A check that the code builds and that the formatter reports no differences is the thing to pin down.